When the Google Drive access token has expired and the refresh succeeds, but the renewed token cannot be written to storage (for example because the disk is full), we don't know whether the refused request is still repeated with the new token. Today the retry-after-refresh behaviour is covered only for a token that is refused once or refused every time, with saving always working. We want assurance that a failed save of the renewed token does not stop the repeated request from succeeding. The user should still get the free-space figure, with no crash and no spurious failure.

The data-driven test refreshRepeatsTheRefusedRequest signs in and then injects an "expired" fault on the API host for a given path. It fires once, or always when the always column is set. The test then either asks getFreeSpace(true) or runs an upload, and checks the outcome. Every row assumes the renewed token persists normally. Nothing exercises the case where refresh works but writing the new token fails. That path matters: if the code treats a save failure as a refresh failure, or gives up before retrying, the user loses a request that should have worked.

I'll add an unsaved column and a row "renewed token that cannot be saved". For this row, a one-shot fault isn't enough, because the fault would clear and the old token would work again. That would hide whether the renewed token is really used. So I'll tell the fake cloud to expire the stored token via the /tokens/expire control endpoint for Google and Alice. Then only the renewed token works. To make saving fail without touching the production code, I'll drop RLIMIT_FSIZE to zero around the call, keeping the hard limit. Settings, log and cache files then can't grow. SIGXFSZ must be ignored, or the first write over the limit kills the test process. I take the current limit with getrlimit first so I can put it back.

The limit must be restored, and the previous signal handler reinstated, straight after getFreeSpace returns and before QCOMPARE. A failing comparison returns early, and later tests would run with writes blocked. The setrlimit is conditional on unsaved, but the restore runs unconditionally on the kAbout branch; with the original limit that is harmless. The new row uses kAbout with always false, so the test asserts that free space is known, meaning the repeated request succeeded.